The "Browse" file picker in the stand-alone Flash preview, and its siblings in the preview pane and the category dialog, are global static function hooks that tests overwrite. That is shared mutable state that can leak between tests and hides a dependency. The preview should get its file dialogs from its owner, so tests can pass a fake without touching globals.

Today TFlashPreview has a static std::function, ChooseMovie, that defaults to QFileDialog::getOpenFileName with an "*.swf" filter. btn_browseClick calls it, and tests overwrite it so they need no dialog. PreviewPane::ChooseSnapshotFile and TCategoryManage::BrowseForFolder work the same way. Globals like these must be reset after every test, and a dialog's signature says nothing about its reliance on one. I am moving all of them behind a FileDialogs object, passed by reference the way MovieServer already is. TFlashPreview keeps it as m_dialogs and calls m_dialogs.chooseMovie(this). I would rather use an injected object than keep the hook and add a setter, because the hook would stay process-wide either way.

The constructor gains a FileDialogs& before parent. Because it can no longer be called with a single argument, explicit no longer matters. ShowFlashPreview takes the dialogs too, and PreviewPane hands its own through when maximizing. The .cpp drops QFileDialog, and the *.swf filter has to live in the real FileDialogs implementation. A test should pass a fake FileDialogs. It should check that an empty result leaves the movie alone and that a returned path reaches PlayMovie.